Merges that use several jobs still write every output file one at a time in row order, so the writing holds the whole merge back. The jobs should share the writing, while a stopped merge leaves the same files one job would. A merge run again over earlier output must still replace those files and keep their permissions.

Today each job fills a row's `MergeFile` entries with a path and the bytes. The ordered side then calls `platform::AtomicFile::write` on each one, in row order. That order matters: a merge that stops leaves only the files one job would leave. But it also makes every byte go through a single thread. I want each job to write its bytes into the output folder as an unnamed staged file, and the ordered side to only give it its name. Naming stays in row order, so the stop behaviour holds. Having jobs write under the final names would leave later rows' files behind when an earlier row fails.

The bytes stay in `MergeFile` for two cases: staging is not possible, or the name already exists. In either case the code falls back to the atomic write, which probably keeps the existing file's permissions. Each row that is out now holds an open descriptor per output. So the window grows with the job count but needs a clamp. The queue should also take rows in batches rather than waking a job per row. A test should merge over an earlier run with one and with two jobs. It should check that the files match a fresh run, that the one extra row's file is new, and that a file whose permissions were changed keeps them.